Remote opening commands that come in on the service port leave no lasting record, and nothing caps how many get through. A flood of them can take every reader's turn as a relay frame, so the reader's cards are never read. Every opening should be journalled without flooding the journal. The status should show how many were carried out. Only one opening per reader should be pending at a time, and a connection sending too fast should have its excess dropped.

Right now each Tczytnik holds its address and its poll bookkeeping (adr485, sent, tx_len, pc_tid, hold_off), with nothing about remote openings. A remote command that queues a relay for a reader can be followed by another one before the reader is polled again, so a burst keeps replacing polls with relay frames. My plan is a per-reader remote_hold byte. It is set when an opening is queued and cleared in send_poll, next to `sent`. While it is set, further commands for that reader are absorbed and not queued again. I prefer this to a global cooldown because it follows the reader's actual turn.

BufferState also needs a few things. It needs a remote_openings counter for the status line. It needs a RepeatCollapse of 10 so that identical lines from a flood come out as a count, which means the journal line says "one already pending" once and then counts the rest. It needs a ReportLimiter (10000, 4) for commands dropped by the per-connection TokenBucket in ConnectionState. The command handler still needs to be wired to all of these. Tests should check that the first command queues the relay and is journalled, that a second one before a poll is marked as pending, that identical repeats are only counted, and that after the poll a new opening is queued again.